When a run keeps its trajectories, it is given most of the free memory for them, but the swap manager sizes its in-memory budget from the same free memory without knowing about that. The two end up claiming the same room, and scan points then fail for lack of memory partway through a run. Whatever a run has been judged to need should be set aside for it, and the swap manager should keep points in memory only in what remains. The set-aside should be released as soon as the run no longer needs it.

Today, runSimulation judges the run with judgedRun, computes a trajectory room from memoryRoom() and promisedRoom({simulation}), and passes only that figure to setTrajectoryRoom before handing the run to the launcher. The swap manager thread created in settleTemporaryFolder knows nothing of that decision. It looks at the machine's memory itself and keeps points resident against half of it. So up to three quarters of the room can go to kept trajectories while the swap manager also plans on half of it, and the two overlap.

The fix I want is a shared ledger of promises. In setTrajectoryRoom, each run's simulation_data records what it was promised, which is its trajectory room plus the rest of its estimate (estimate.kept minus estimate.trajectoryBytes, plus estimate.working), and adds that to a process-wide total. The swap thread then gets a memory room source that takes Platform::availableMemoryBytes plus Platform::allocatorFreeBytes, subtracts simulation_data::promisedMemory(), and clamps the result at zero. The source is a callback rather than a value fixed when the swap holder is built, because promises come and go during the program's life and the budget has to follow them each time the thread looks again. I could instead have the simulator push a reduced budget whenever a run starts or ends. That would tie the budget to the simulator's bookkeeping, though, and it would miss the way a promise shrinks as trajectories are kept. A pulled source sees the ledger's current value every time.

There are several edge cases. If the available memory cannot be read, the source returns the empty optional unchanged, so the swap thread keeps whatever fallback it already has. An infinite trajectory room promises nothing. If launcher_->addSimulation throws, the promise has to be released before rethrowing, or it would hold memory forever. The promise also has to go when the run stops or the simulation is destroyed. The destructor releases it, but I still need to check that stopSimulation reaches releaseMemoryPromise.

Judging new runs changes as well. judgeRunMemory now passes roomHeld(runs) to runMemoryRefusal, so runMemoryRefusal's signature and its logic must change in its own file. roomHeld counts the platform's memory reserve and the estimated results of other simulations that sit idle. Simulations that are running or paused are skipped because their promise is already counted apart. The runs being judged are skipped too. When roomForTesting_ is set, it returns an empty RoomHeld, because a test's room is meant to be the whole room a run may take. Probably this is needed because idle results now compete with promises for the same room, and the judgement should reflect that.

A simulator-level test should pin the behaviour down. With KeepAll set and a huge room injected through setMemoryRoomForTesting, start a run and pause it. The ledger should then exceed roughly 0.7 of that room. After the swap thread is woken, its budget should fall to at most half of what it holds in memory. After stopSimulation, the ledger should return to where it began and the budget should rise well above zero. The budget is only re-read when the thread wakes, so the test has to poll while setting the wake flag.

A second, record-level test should cover the ledger itself. The promise shrinks by each kept trajectory's bytes. A trajectory too large to keep takes nothing. A new setTrajectoryRoom replaces the old promise. An infinite room promises nothing. The promise goes away on releaseMemoryPromise and on destruction.